The QQ record reader lets malformed groups through: fields that are not numbers, moves that stand still, pieces absent from their from-square, and pieces of the wrong side. These turn into broken games. Such records should stop at the bad move, and the message should name the exact fault and quote what the file wrote.

Today StopReason covers squares off the board, a negative skip length, text ending early, and PGN moves that cannot be resolved. ReadStop keeps written only for the PGN move and value only for a QQ field or the announced move count. A QQ group with a non-decimal field, a from-square equal to its to-square, a piece that is not on its from-square, or a side that contradicts the piece has no reason of its own. I add NotANumber, StandsStill, PieceNotOnSquare and WrongSide. I reuse the existing fields with wider meaning rather than adding new ones: written carries the QQ text too, value saturates, holds the 1-based place for NotANumber, and holds the side field (0 black, anything else red) for WrongSide.

The one-line description function needs a case for each new reason. The QQ reader has to detect them. The playback test that relied on a move from an empty square now has to build that game by hand. Tests should check that each bad group stops with the right move number, reason, written and value.